The scenario editor converts its fixed text tables (dump filters, dialog titles, grid headings, hex-form messages) into Qt strings in several different ways. The dump form has its own private helper. The dump listing builds each heading string by hand. The hex form calls fromLatin1 on the raw data pointer alone, which depends on the string_view ending in a terminator. All of these should go through one shared conversion that respects each view's length. Then table text appears the same everywhere, and the next window that needs it does not add another copy.

Today the dump form has a file-local Text(std::string_view) in its anonymous namespace. It calls QString::fromLatin1 with the view's data and size, and it is used for the save filters and open-dialog titles. ListDumpSlots writes the same data/size call out by hand for every column heading in DumpTexts::Headings. THexForm::RetainBtnClick passes only HexTexts::NoLoadedByte.data() and its caption's data() to fromLatin1, with no length. That version reads until a NUL. It works only as long as those views point at whole string literals, and it breaks quietly if a view is ever a substring. The same idea exists three ways, and one of them is weaker than the others.

I'll use scen::TableText from scenarioeditor/core/dicerolls.h as the shared conversion. The core dump listing already needs it, so it has to live in core and not in a ui header. I'll check that it takes a std::string_view and passes the size through. Then I'll include that header in the dump form, the dump core file and the hex form, delete the dump form's local Text, and route every call site through TableText. A new shared header just for this would be an option. But the table-text function already exists next to the other core tables, and reusing it keeps the include graph simple. Everything stays Latin-1, so non-ASCII table entries still convert exactly as they do now.

Behaviour should stay the same byte for byte: filters, titles, headings and the NoLoadedByte message box text and caption. The existing DumpHex test already checks the message-box log for the "too large" and "Could not open file" errors. I'll tidy its repeated expected string into a single local constant. The grid heading cells and the hex retain message are the places to confirm, since their conversion path changes the most.